Today an emulator run depends on the host. RANDOM is seeded from the wall clock, the timer and the real-time clock follow host time, and keys come from the terminal. So the same program gives different results from one run to the next, and a bug seen once cannot be reproduced. I want to be able to ask on the command line for a run that depends only on its inputs: a fixed clock start, a fixed random seed, and keys that can be recorded and then replayed exactly. Options that cannot work with such a run, or with each other, should be refused with a clear message. The usage text should describe all of this.

The command-line parser knows the image, the load and start addresses, the monitor options (--monitor, --commands, --labels, --profile), --max-instructions and --cpu. There is nothing that describes a reproducible run. main seeds RANDOM from host_time_seconds(), so this file has to carry the new choices into CommandLine: whether the run is deterministic, a start time, a seed, a record path and a replay path. It must also note whether --cpu was given explicitly, because a plain Chip field cannot tell the default from a choice the user made.

The new long options are --deterministic, --time, --seed, --record and --replay. Each of the last four implies deterministic, so users do not have to type both. --seed can reuse parse_count. That function lives in the anonymous namespace now, and main and probably tests need it, so I will move the namespace opening down past same_letters and declare parse_count in the header. --time needs a parser. I will accept exactly YYYY-MM-DDTHH:MM:SS by walking a pattern string in which '9' stands for a digit and every other character must match literally, and I will reject anything that follows. After that I build a CalendarTime and ask the calendar code (bus/calendar.hpp) whether it is a real date, so 2023-02-29 or hour 24 fail. The result is seconds since the epoch. format_time_option is the inverse, used when a replay file is written. Only years up to 9999 reach it, since the parser takes four digits, so the %04u formatting is enough.

Conflicts are checked after the whole argument loop, because the options can come in any order. The monitor reads host time, so any deterministic run together with --monitor, --commands or --profile is an error. A replay file carries the seed, the start time, the chip and the keys. Giving --seed, --time, --cpu or -i alongside --replay would therefore be contradictory or silently ignored, so I refuse each with a message that names the option. --record together with --replay is refused as well. I considered letting the command line override the replay file. But a replay's whole point is to match the recording, and main already reports where a run departs from it. An override would only produce confusing departures.

Edge cases: --time and the others may be given with "=" or with the value in the next argument. If the value is missing, option_with_value gives nullptr, and parse_time_option and parse_count must return nullopt for that, not crash. The error messages give an example of the time format so users can copy it. When the seed and time checks both apply, only one message is produced: seed first, then time.

Other files have to change too. The CommandLine fields and declarations go in the header. main builds a replay script from the defaults or from the file and, in a deterministic run, seeds RANDOM with it. The run loop gets a cycle-counted variant. The usage text gains entries for all five options, with the defaults: a start of 2000-01-01T00:00:00 and a seed of 1. Those defaults have to match the constants main uses, which I should verify.

Tests should pin down the following. parse_time_option accepts 2024-02-29T23:59:59 and rejects 2023-02-29, wrong separators, short fields and trailing text. format_time_option round-trips its result. Each implying option sets deterministic. Every forbidden combination gives its exact message. --cpu with --replay is rejected, while --cpu without it sets chip and chip_given.